Two things in the OpenGL drawing path need fixing. Every flush of the vertex batch uploads its vertices separately, so a busy frame makes many uploads, each with a fresh buffer store. I want one upload a frame in the usual case, with every flush still drawn with its own texture and blend. Also, the picture is drawn over the whole drawable, so on a resized window it stretches. It should stay 4:3 and centred, with the rest of the drawable cleared to black. Uploads since creation should be countable so a test can check the one-upload-a-frame behaviour.

Right now `GlBackend::draw` handles each `DrawRange` on the spot. It applies the blend, sets the textured uniform, binds the texture, calls `glBufferData` with that range's vertices and issues `glDrawArrays` as a triangle strip from zero. `setDrawableSize` stores width and height, and `beginScene` sets the viewport to the full drawable before clearing. This has two costs. A frame pays one buffer reallocation and one upload per flush. And the picture always fills the drawable, whatever its shape, so resizing the window distorts it.

For the uploads, I'll gather a frame's flushes and draw them later. In `create` I allocate the buffer store once, sized for a fixed vertex capacity, and keep a CPU-side array of the same size. `draw` then only copies the range's vertices to the end of that array and records a queued entry with its first vertex, count, GL texture and blend. A new `submit` uploads the array with one `glBufferSubData` at offset zero and replays each entry. For each one it applies the blend, sets the textured uniform, binds the texture and calls `glDrawArrays` with the entry's first and count. Because the offset goes through the `first` argument, the attribute pointers set up in `create` stay as they are. I could keep one `glBufferData` per flush and rely on the driver handling a fresh store cheaply, but that still means one upload per flush, which is the thing I want to drop. Strips stay separate draw calls, so no degenerate triangles are needed to join them.

Several points can force an early submit, and they need care. If the queue is full, or the next range won't fit in the remaining vertices, `draw` submits first. A single range bigger than the whole store can't be held, so I clamp it and draw its front rather than overflow the copy. The batch probably never produces such a range, but the guard costs nothing. View and projection are uniforms, so anything gathered before `setViewProjection` has to be drawn with the old matrices; that call submits first. `endScene` submits whatever is left. `beginScene` drops counts left over from a frame that never ended. `destroy` frees the array and zeroes the counts, and `draw` returns early if the array doesn't exist, so nothing is copied into a null array.

For the picture, `setDrawableSize` now keeps only the height and computes a 4:3 area with `fitPicture`. The header exposes it so input mapping can probably use the same rectangle. `beginScene` clears first. The clear ignores the viewport, so the whole drawable goes black, bars included. Only then does it set the viewport to the area. OpenGL counts rows from the bottom, so the viewport's y is the drawable height minus the area's y minus its height. The depth mask is still forced on before the clear so an additive flush can't block the depth clear.

Outside this file, the header has to declare the capacities, the queued-draw record, the `endScene` override, `submit`, `pictureArea` and `uploadCount`, with the new members. The renderer needs a way to pass the new drawable size on when the window changes, and the loop has to call it on a size change. I should check that `endScene` is actually called once per frame by the batch's caller; if it isn't, gathered draws would be dropped at the next `beginScene`.

Tests should check that `uploadCount` rises by exactly one for a frame of many small flushes. It should rise by more when the frame exceeds the vertex capacity or the queue limit. A matrix change mid-frame should submit what came before it, and a frame with no draws should upload nothing. For the picture, tests should cover the computed area for wide, tall and exactly 4:3 drawables, and the bottom-origin y of the viewport.